The benchmark times a wipe's start and the program's own journal verification. It never measures `kestrik-kcc-cli --verify-journal` as a separate process, so we do not know its peak memory or CPU time on a large journal. We want those numbers, including a run at about a million entries, selectable from the bench's parts list. We also want each run to record the machine's load, so the timings can be read in context.

Today runChild and its ChildRun struct are private to the bench's main file, in an anonymous namespace. They capture wall time, CPU time (user plus system), exit code and stdout. The journal bench lives elsewhere and so cannot spawn the CLI. The struct also keeps no peak memory, even though wait4 already fills an rusage whose ru_maxrss is the kernel's high-water mark, the figure GNU time -v reports. So I am moving ChildRun and runChild into the shared bench header's namespace, adding peakKiB from ru_maxrss, and declaring a loadAverage helper that reads the first field of /proc/loadavg. Measuring the child's own rusage is simpler than sampling /proc/PID/status from outside, and a sample could miss the peak anyway.

runJournalBench gains the CLI run with its peak memory. A separate runJournalMemoryBench covers the million-entry case on its own, because making that journal takes about a minute and should not slow the normal journal part. A test should check that peakKiB is non-zero for a finished child, and that a failed spawn leaves exitCode at -1.